When a map file's header gives section axes that are not a permutation of 1, 2 and 3, MAPINP aborts with "Illegal sectioning information in map file" and the three numbers, then stops. It does not name the file, the record or its text. Users cannot tell which file or record to fix. The fatal message should also say which file it is, where the bad record stands, what that record holds and what to do about it.

Today check_declared_grid receives only the file name as a string. Its illegal-sectioning Format prints the heading line with the three axes and then " PROGRAM ABORT". The MapFileReader already knows the record count, the place and the record text, because refuse_damaged uses them for other damaged records. That path raises its own error, though, and this abort has its own fatal format and wording. I still want the heading with the axes, so I will put one more line into the Format, " MAPINP> ", a, carrying a description built by the reader. That description comes from a new reader method that returns the same wording refuse_damaged uses, prefixed "Map file <name>: ", without raising. For that, check_declared_grid takes the reader instead of the name and gets the name from reader.name() for its other messages. The caller in mapinp passes the reader.

The same illegal-sectioning abort exists in the other mapinp and in the RF map reader, so those get the same treatment for consistency. The test for crafted headers currently compares only the first non-empty line. It should join all the lines and check that the heading with "1 2 1" is followed by " MAPINP> Map file ".